When a directory walk reaches a file holding a zero byte, the file is reported as a failure, when it should just be skipped as not text. Check findings also never say which project setting, such as an .editorconfig rule, asks for the change. Both make walks noisy and hard to act on.

Today FileTask carries the mode, format, output sink and progress counter, but nothing about how the file was reached or which rules apply. FileReport's only failure outcomes are `failed` with an `error` and `outputFailed`. The converter ends in the same `Fail` path for a zero byte as for any other refusal, so the caller cannot tell "not text" apart from a real error. I'll add a `zeroByte` flag to FileReport, set next to `failed` on every zero-byte path, including the one that finishes a partial conversion. I'll also add a `walked` flag on the task so the caller can pass over such files quietly. Probably rows for regular files should only go out once the file is known to be text.

For the rule notes, the task gets a RuleNotes from Findings.h, and the converter hands it to ChangeListing, whose parameter defaults to empty. Tests should pin down three things. A walked file with a zero byte is skipped while a named one still fails. A rule shows in parentheses in gcc and github rows and as a "rule" field in json. With no rule, the output stays as it is today.